The liveresultat publisher finds each upload's changes by rebuilding the complete runner and result snapshots of the whole race and comparing them with the last accepted ones. A typical update changes only a few results, such as a batch of card reads, yet the whole field is rebuilt every time. Large races therefore pay a full rebuild for a handful of changed results. The publisher should find the same ops from what actually changed and hold its accepted snapshots for the next round. The bodies it sends must stay byte-for-byte identical to what a full comparison gives.

Today the header exposes makeRunnerSnapshots, makeResultSnapshots, diffRunners, diffResults and the upload body builders. The caller keeps the previous snapshots and recomputes everything from the race on every upload. I want an object that keeps the accepted snapshots together with the participants, classes and result list they came from, plus the time zone the start times were read in. Qt's implicitly shared lists make an equality check cheap when the later race still shares the same data: if participants and classes are untouched, only the results need comparing, in storage order. Only runners whose results differ need recomputing. Anything else, such as changed participants, changed classes, a different time zone, or too many differing results (the limit is mostChangedResults, 256), falls back to the complete snapshots and the existing diff functions. The Changes struct carries the ops and a fromResults flag so tests can see which path was taken.

The shortcut is valid only when each participant has its own runner id and every stored result belongs to a known participant. So I build a lazy lookup, sorted by participant id, that records whether the race is "separate" in that sense. It is held behind a mutable shared_ptr and built on first use, because the lists it depends on don't change while it is kept. Comparing QUuid halves as a pair of integers avoids QUuid's variant-sensitive ordering. Negative race times have no published time, as before.

accept() takes the changes already found so the state advances without recomputing. Tests should check three things for every diff case. First, the ops found from the state equal the complete diff byte for byte. Second, fromResults matches where the case gives it. Third, after accept, the state's snapshots produce the same complete body as a fresh build, up to NFC normalization, and a second changesTo yields no ops.